Today there is no way to input a function graph: the canvas has no dialog for typing a formula f(x), or a pair f(x),g(x), together with the range of x. Users need such a dialog so they can draw plotted curves, and tests need a way to answer it without a modal window.

The header already declares dialogs for text and angles, each with a modal helper that returns false on Cancel. The canvas reaches them through function hooks such as m_AskText and m_AskAngle, which the frame fills and tests replace. I follow that same pattern rather than inventing a different route. That means a GraphDialog class with three text fields (formula, x minimum, x maximum), a Read method that copies them back, and an AskGraphByDialog helper.

The answer is a small struct, GGraphInput, kept next to the other answer structs. It holds the raw strings and defaults the range to "-5" and "5", so an empty or mistyped formula is left for the caller to check. Parsing probably belongs elsewhere, possibly using ReadNumber. Beyond that, the canvas gets a m_AskGraph hook, the frame installs it, and the test harness gains a screenshot helper. A test should confirm that Cancel leaves the input unused and that the defaults appear when the dialog opens.